The engine class is still called by an old internal name, StrataEngine, and the processor and editor carry another, Halcyon. The product is Vela, and the code should say so everywhere. This test file for low sample rates still builds engines under the old name. It needs to follow the rename so the suite keeps compiling, with its behaviour checks unchanged.

This test drives the engine directly in two places. In the level-measurement helper run, the engine is created with (true, false). In the Nyquist test, a second engine is built with (false, true), prepared at 8000, 22050 and 32000 Hz, and each band is checked with isBandAvailable. For every band that is not expected to be available, it takes a ScopedSnapshot and asserts that snapshot->flat is true. The engine type is being renamed to VelaEngine across the project: the snapshot header, the editor, and the shelf and bell tests all move to it. Once the old name is gone, this file stops compiling, so it has to move with them.

I rename only the type: the make_unique calls and the nested ScopedSnapshot qualifier. Constructor arguments, the sample rates, the highestBandBelowNyquist edge logic and the assertions stay as they are. A type alias for the old name would avoid touching the file, but it would keep the stale name alive. Other spots in this file that might still use the old processor name need a look. The test's job stays the same: on both sides of the Nyquist edge, availability matches the expectation, and bands that are unavailable publish a flat snapshot.